The file-name test builds its own environment and main window by hand. It creates the temporary environment, points the settings file at it, constructs and shows a MainWindow, and fetches the ui. In cleanup it tears all of that down again, resets the emulator state and deletes the settings instance. The shared window fixture already does the same work for the other GUI tests. Keeping a private copy means the two can drift, for example in how state is reset between rows. The test should use the common setup and teardown, declare its columns the same way the neighbouring tests do, and test exactly the same cases as before.

Right now TestFileNames derives from QObject and keeps its own m_env, m_window and ui pointers. In init it creates a TestEnv, writes recorder scripts for drvdump, drvrestore, drvctl, hvrconv and hvrtool, and creates the img folder. It calls MyCommon::SetApplicationInifilePathForTest, constructs and shows a MainWindow, and finally sets the current path to the image folder. Cleanup unlinks the raw-named file, deletes the window, resets DRVEMU_STATE to 0, deletes the setting instance and deletes the environment. All of this repeats what WindowFixture already offers through makeEnv, newWindow and closeWindow, which the other window tests already use.

I'll make the class derive from WindowFixture. init keeps its own recorder scripts and img folder, but gets its environment from makeEnv() and its window from newWindow(). I call them separately rather than through a combined helper because the scripts and the folder have to exist between the two calls. Cleanup becomes the unlink followed by closeWindow(). The unlink still has to come first: the raw name is created with ::open because Qt cannot name it, and the temporary folder's removal can't see it. I'm counting on closeWindow to do the teardown the hand-written cleanup did today: delete the window, reset the emulator state, drop the setting instance and free the environment. That needs a check before I drop the explicit calls. Since the fixture owns these members, the three private pointer fields go away.

The fixture's m_window is evidently a smart pointer, so FDImageSelectorDialog has to be given m_window.get() as its parent. The stack-allocated chooser is destroyed at the end of names(), before closeWindow runs, so the parent's lifetime is unchanged.

For the data function I'll switch to the addColumns helper with the five types in order: QString, QString, QByteArray, QString, QString. The per-column notes on raw, shown and expected move into one comment above the call so they aren't lost. In names() I'll read typed through row<QString>("typed") instead of QFETCH, the way the other tests now read some of their values. The remaining columns keep using QFETCH. The column names and their order must stay exactly as they are, or the newRow streams would fall out of step.

There are no new cases to pin down. This is a structural cleanup. What matters is that every existing row still passes: the refused names such as "x/y", "..", "../escape" and "/tmp/abs", and the plain, Shift-JIS and broken-byte names, seen both in the browser and in the chooser. I also need to confirm that the raw file doesn't leak into the next row and that emulator state doesn't carry over between rows, which is how I'll know closeWindow really replaces the old cleanup.